When a box is shipped at the expedition station and its reading is recorded, no customer label is printed for it. Operators need the customer label to come out of the station's label printer for each recorded box. This applies only when the station is set to print customer labels and the label is visible in its appearance settings. The label must carry the box number, the entry lot, the product code and the production date. If printing fails, the box must still count as shipped. The station must still move on to the next order or close the item before the printing error is reported.

Today `aposDecisao` copies `m_gravouEsta` into `s.gravou`. It then advances to the next order when not reading multiple labels or a tendal pallet and the item is not a composition. It returns early in those multi-reading modes, and otherwise closes the item or scrolls the grid back to its top. Nothing there prints the customer label for the box that was just recorded. I want to print it right after the recording is known: only when `s.gravou` is set, `m_e.imprimeEtiquetaCliente` is on and `m_e.aparencia().etqClienteVisivel` is true. I also call `calculaEtiquetaCliente()` first so the label data is current.

The product code depends on the item. For a composition I take `CODIGO_PRODUTO` from the current row of `Q_Composicao`, and otherwise I use `m_codigoProdutoPedido`. The box number, the `ID_LOTE_ENTRADA` of the entry lot and the production date come from `m_l`. The key decision is error handling. If a printing failure threw straight away, it would skip `avancaPedidoExpedido` and the item bookkeeping, leaving the station stuck on an order whose box is already shipped. So the printing helper returns an `std::exception_ptr` rather than throwing. I rethrow it only at the two exit points: the early return for multi-label or tendal reading, and the end of the function. That way the operator still sees the error, but only after the state has moved on.

Printing needs the station's printer port. The console context now carries `porta_impressora`, read through the shared port query instead of inline SQL in `FormShow`. I still need to confirm that the helper reads it from there. A test should pin down four things. First, a recorded box with the flags on prints once with the right product code in both composition and plain cases. Second, nothing prints when `gravou` is false or either flag is off. Third, a printing failure still advances the order and closes the item before the error surfaces. Fourth, in multi-label mode the error is still raised on return.